Notices and the file-open dialog appear wherever the desktop puts them instead of over the application's main window, and they pick up the application's dark colours rather than the desktop's own. They should open centred on the main window, keep the desktop's colours, and not fail if that window closes while one is showing. The file dialog should also be able to start in a folder the caller suggests.

Right now QtShellServices builds its QMessageBox in NewNoticeBox and its QFileDialog in NewFileDialog with no parent, so they are top-level windows. The desktop places them, and they take the application palette. The folder chooser already takes an owner, but the notice and the file dialog have nowhere to receive one, because ShowNotice and ShowFileDialog take no widget. I don't want to add a widget argument to every call site. Instead the services can be told the owner window once, and they keep it in a QPointer so a window that has gone reads as null and the dialogs fall back to opening unowned. NewNoticeBox and NewFileDialog then take an optional owner that defaults to null, so existing callers and tests still build.

Parenting brings a catch. If the owner is destroyed while exec() runs, Qt deletes the child dialog, and the unique_ptr would free it a second time. I'll guard exec() with a QPointer, release the pointer when the dialog has vanished, treat that case as cancelled, and have ShowNotice check for a null box. While I'm here I'll add ShowFileDialogFrom, which takes start folders and mirrors BrowseForFolderFrom, and make ShowFileDialog forward to it. The fake services used in tests need both overrides. Tests should check that a dialog's parent is the owner window, that it opens centred on that window, that it keeps the desktop's colours under a dark app palette, and that the start folder falls back to the remembered folder when the given folder is missing.